The vehicle list pane has two problems. "View program" opens the query with the row's index instead of its GPRS ID, so after any sort the wrong vehicle's program comes up. Its right-click menu is also built fresh on every click, so tests and the language switch cannot reach it. The query should use the real GPRS ID, and the menu should be lasting and reachable.

Today SelectedVehicleId returns the first column's text of the selected row. Column 0 is only the index, and the rows are renumbered with it after every sort. The id the program query needs is the "GPRS ID" in column 1. So the accessor should read column 1, and its header comment should say why. The existing test that expects "2" should instead expect the row's GPRS ID, "200".

The context menu is the other half. The server program list and the shared helper move from a throwaway QMenu shown with exec to a QMenu owned by the pane and shown with popup, with the command id stored in each action's data. This pane should follow the same pattern. I'll hold the menu in a menu_ member, build it once with BuildCommandMenu in the constructor, and expose it through ContextMenu(). The menu handler then only pops it up. Keeping one menu object lets RelabelCommandMenu retranslate it when the language changes, and lets tests find actions with CommandAction. A test should right-click the viewport, check that this same menu appears, and trigger an action found by its id.